When two processes add or change users in the same users file at once, one of them can silently lose the other's change. Each reads the file, adds or replaces its own line, and writes the whole file back. So the last writer's copy wins, and a user just added by the other process disappears. Adding users from parallel scripts or admin sessions should keep every user. Concurrent calls to set a user on the same path should serialize, so each rewrite starts from the latest contents.

Today `UserFile::setUser` validates the login and reads the existing file if there is one. It keeps every line except the one for this login, appends a fresh `entry(...)`, and writes the result through `QSaveFile`. The temporary name and rename make each write atomic, but they do nothing about the read-modify-write window. Two callers can both read the old contents, and the second rename then discards the first caller's user. I need mutual exclusion around the read and the rewrite.

I can't lock the users file itself. `QSaveFile` replaces it by rename, so a lock on the old inode would not bind the next opener. Instead I take an exclusive `flock` on a separate `<path>.lock` file beside it, opened with `O_CREAT` and `O_CLOEXEC`. A small RAII holder releases the lock by closing the descriptor, so every early return drops it. `flock` is retried on `EINTR`. Any other failure, or a failed open, leaves the lock not held, and `setUser` then returns an error saying the file cannot be locked instead of writing without protection.

The salted hash in `entry` is slow at 100000 iterations by default, so I compute the line before taking the lock. That keeps the critical section short, and the later append then reuses the same line. The header comment should mention the lock file. A test should start several concurrent `setUser` calls with distinct logins on one path, ideally from separate processes, and check that every login ends up in the file exactly once.